The batch comparison benchmark no longer measures the whole batch. The batch now runs in callbacks, so `run()` can return while work is still pending, and the timer stops early. The benchmark should time the batch from start until it actually ends, so the figures stay meaningful.

Right now the benchmark starts its timers, calls `page->batch().run()` and stops the ticks as soon as that call returns. That was fine while the batch did all its work inside `run()`, with nested event processing. Now it continues in callbacks on the event loop, so the call can return early and the total would cover only the start. The other benches in this set are dropping their nested pumping in the same way. I wait on a local `QEventLoop` that quits on `BatchComparison::ended`, and I enter it only if `isRunning()` is still true after `run()`. That guard covers a batch that finishes, or fails at once, inside `run()`.

I connect before calling `run()`, though a synchronous `ended` would still be lost, because `exec()` clears a `quit()` made before it starts; the guard is what covers that case. A plain spin on `processEvents` would also work, but it burns CPU and would distort the tick sampling. A check worth pinning down is that a run ends with `isRunning()` false and that `ended` fires exactly once.